The shared test helper that checks the log console is called `logged`, yet it matches any part of a log line, not a whole line. That name reads like an exact check, so a test can look stricter than it is. One test file even keeps its own exact-line helper, with a comment explaining the difference. I want the helpers for checking and clearing the console named so that a reader can tell at a glance whether a check is partial or exact. The checks themselves should pass or fail exactly as they do now.

Today every test here calls `logged(text)` to assert that a message reached the console. Examples are "load map from image file", the colour-map line with its terrain idx and id, "initial_cash=2500", the set-trigger line and the missing-trigger warning. The trigger test's own helper, `loggedLine`, has the comment "logged matches parts of lines". So the shared helper is a substring search, and the bare name hides that. Only the separate exact version shows it.

I am renaming rather than documenting, because the call site is where people misread. The shared check becomes `loggedContaining`. The exact-line helper probably belongs next to it in the shared fixture instead of being private to the trigger test, so that it can be removed there. That still needs a look where the fixture is defined. The trigger test's `clearLog` gets the matching name `clearConsole`, because it empties the console queue, not some separate log. I am not keeping `logged` as an alias. A clean rename makes every missed call site fail to compile instead of quietly living on under the vague name.

Semantics must not move. Each call here keeps its exact string. Most of these strings are whole messages, but they are still only checked as substrings. The negative `EXPECT_FALSE(... "not found")` in the set-trigger test is the case to watch. As a substring check it rejects any line that contains "not found", including the missing-script warning. Switching it to an exact match would weaken it, so it stays a containment check. The same reasoning covers the strings built with `+ id +` in the material test and the bracketed object ids elsewhere.

Beyond this file, the same mechanical rename runs through the map, queue, material, road, game/build and trigger tests. No production code changes. The test for the work is simply that the whole suite builds with the old name gone and passes exactly as before. Any test that changes outcome would mean a check quietly changed strictness, and that is the thing to catch.